Importing a key for a new person leaves an empty folder named after them whenever the import gets no key. This happens when the file dialog is cancelled, when the chosen file cannot be read, or when the file holds nothing usable. The name is correctly left out of users.cfg and no key file is written, but the stray folder stays in the data directory. It clutters the directory and looks like a half-made recipient. A refused or abandoned import, whether in the desktop app or the command-line tool, should leave nothing behind.

Today the import path probably creates the person's folder early, before it asks for a file, reads it and checks it for a key. Every way out after that point therefore leaves the folder in place. The tests confirm this: for the "cancelled" and "unreadable" names they expect the folders to exist and only the .key files to be absent. The row-driven import test likewise checks only for name/name.key. The CLI test checks only data/dave/dave.key after a failed import of a missing file.

One fix would be to delete the folder on every failure branch. That is fragile, and I would rather not do it. When someone imports onto a name that already has a key, the folder belongs to the existing recipient, and a cleanup step would have to tell "I just made this" apart from "this was already here". It is cleaner to delay making the folder until the key bytes are actually in hand and then create it and write the key together. So the order becomes: ask for the name, ask for the file, read it, cut it at its first end-of-data mark, refuse an empty result, and only then create the folder. The CLI import probably shares or mirrors this order and needs the same treatment.

That reordering changes one existing test. When "carol" is a plain file, the folder cannot be created. For import, that failure is now reached only after a file has been chosen. The test must therefore supply a readable file to the open dialog for kImportKey, and it should still expect two reported errors and no listing. Elsewhere, the tests should pin down that the folder exists exactly when a key was stored, and that neither "cancelled" nor "unreadable" appears on disk.